Today the command-line calculator runs its year study, and its sweep over one error input, only on its own built-in sky. There is no way to run them on a measured weather year, such as an EPW, PVGIS CSV/JSON or TMY3 file. People who want yields for a real site need that. The site should come from the file unless --phi or --lam are given. It should be possible to correct a file whose timestamps are shifted, set the ground albedo, choose the diffuse-sky model and set the module's bypass block layout. Calls that make no sense should be refused clearly, and an unreadable file should end with its own exit status.

Today LeseOptionen reads the study inputs, --jahresstudie and --variiere into Optionen, and hands them to kz::Lies. The result of kz::Lies is returned as is, so nothing checks how options combine. The site options go through the bereich helper, which wraps kz::Zahl with the latitude and longitude ranges. Once parsing is done, nothing records whether --phi or --lam was actually typed or simply left at its default. A weather file brings its own site, so I need that distinction. The rule is that the file's position wins unless the user gave --phi or --lam. The caller, in LiesWetter, can then put the user's value back on top of the location taken from the file.

I am adding a new flag, --wetter, which takes the file path and refuses an empty path. I am also adding four options that only act on that file. --zeitversatz is a shift in hours from -24 to 24, stored in Optionen itself because the reader takes it. --albedo runs from 0 to 1, --diffus takes perez or isotrop, and --bloecke takes NxM with each side from 1 to 20. These last three go straight into a wetterjahr::Optionen held in Optionen. Their defaults live in that struct, and the help text promises 0.2, perez and 1x3, so I still need to check that the struct's defaults match. LeseHimmel and LeseBloecke are small parsers in the detail namespace. LeseBloecke splits at the first 'x' and reads each half with kommandozeile::LeseGanzzahl. Input with no 'x', or with an empty side, is refused.

To know whether the site was given, I change bereich to take a bool& and to replace kz::Zahl with a lambda. The lambda sets the flag and then calls kz::LeseZahl with the same bounds. The option keeps its error text and its erwartetWerte. I could compare against default values after parsing instead, but that cannot tell apart a user who typed the default, so a flag is the honest signal. The weather-only options need a similar record. A small nurWetter wrapper marks wetterOption and forwards the value to the real reader. That avoids four separate booleans, and it reuses the existing kz::Zahl readers as they are. The flag is set before the value is checked, but that does not matter, because a bad value fails the parse anyway.

After kz::Lies succeeds, I return early when --help is given, so help is never refused over a combination. Two rules come next. First, --wetter without --jahresstudie or --variiere is an error, since a single-moment run has no use for a year of weather. Second, any of --zeitversatz, --albedo, --diffus or --bloecke without --wetter is an error, because silently ignoring them would mislead. The messages go through Text with QT_TRANSLATE_NOOP, in the same context as the others.

The help text grows with the new options and the per-path CSV columns. It also gains a new exit status, 4, for a weather file that is unreadable or not a weather file at all, which the main program has to return. On the caller's side, DruckeVariation gets an optional series of readings. LiesWetter reads the file, places the calculation with wetterjahr::AmOrt, restores any given phi or lam, and reports the file's details on stderr.

Tests should cover the following. --wetter alone, and the four options without --wetter, each give their error. --help still succeeds alongside them. --bloecke accepts 2x4 and refuses 0x3, 21x1, "3" and "x3". --diffus refuses anything other than the two model names. --zeitversatz accepts ±24 but not 25. --phi given together with a file sets phiGegeben while lamGegeben stays false.